The server has no localized error messages for three new kinds of rejection: hitting the per-account cap on favourites, a group name that is too long, and a channel name that is too long. Users need clear English and Chinese text stating the limit.

The `message` function maps a `Msg` value to a pair of English and Chinese strings through a fixed-size constexpr array, `kTexts`, indexed by the enum's integer value. A `%s` placeholder is then filled from `detail`. New validations for the favourites count and for group and channel name lengths need messages in the same style. I will append three pairs, each with a `%s` for the numeric limit, so the limit is never hard-coded in the text. The array size goes from 31 to 34 to match.

Because the lookup is positional through `kTexts.at`, the three new `Msg` enumerators must be appended to the end of the enum in the same order. Otherwise every later message shifts, or `at` throws. The enum probably lives in a header that still needs a look. Tests should check that each new enumerator returns the right English and Chinese text with the limit substituted.